The import dialog ("Import Zamo-Data-File") depends on the whole main window. It reads the project, reaches the platform and runs guarded handlers through it. Because of that, it cannot be built or tested without a full main window. It should depend only on the project session and the platform. It should still let the main window save the imported project under a new name, and errors should still appear over the main window.

Right now TNewFileForm keeps a TFZamo& main_. It uses main_ to read the project for the initial field values, to get the platform for the open-file chooser, and to wrap the two load handlers and the OK handler in main_.RunGuarded. After an import it probably also calls back into the window to save. TEditForm and TOptRate are being moved off TFZamo in the same way, so this form should follow the same pattern. It will take a ProjectSession& and a Platform& and drop the TFZamo forward declaration.

The one thing the window still has to provide is "Save &As". I will pass that in as a std::function<void()> instead of handing over the window. The caller supplies a lambda that calls SaveProject(true). For error handling I will add a private Guarded helper that calls the free RunGuarded with platform_ and parentWidget(), so errors still show over the main window. The OK handler body needs rewriting against session_ and platform_ too. A test should build the form with a stub platform and a session, then check that a successful import calls saveAs exactly once and that a refused import does not call it.